Today the cash book entry window lets any user create, change and delete entries, even a user who lacks the write right for the cash book module ("KASSENBUCH"). Such a user should still be able to open and view entries, but should not be able to edit, save, delete, start a new entry or use quick entry.

The TfrmKassenbuch constructor shows the entry and focuses the date field, and startNewEntry does the same after clearing the form. Neither one checks the user's rights, so the window behaves the same for everyone. Other parts of the program now gate by right. The main window disables commands the rights do not allow, and the lookup tables go read-only without "STAMMDATEN" write. The cash book needs the same treatment. I check run().rightsOf("KASSENBUCH").canWrite() and, when it fails, call makeFieldsReadOnly(this), disable the New, Save and Delete commands, and disable m_quickEntry.

The check has to run after every showEntry in both places. showEntry probably resets field state, and startNewEntry is a second path back to editable fields. It may be worth pulling this into a helper later. For now I repeat the block in both places. I still need to look at whether anything else re-enables these commands, for example on navigation or after a save. A test should open the window with read-only rights and confirm the fields, commands and quick entry stay disabled, both at first and after startNewEntry. It should also confirm that a user with write rights sees no change.